The bulletins head test checks by hand that its one button keeps a character cell clear of every text shape. The check is written inline, counts only text shapes as neighbours, and cannot be reused for other RIP screens that carry buttons. Button clearance should be a single shared check over the whole picture, so that every screen is held to the same rule. The comment beside the font-size-1 ground check should also say what it actually covers: captions and values, with the big title drawn twice over its own shadow.

Today `HeadDrawsAlikeInEveryTerminal` reads the picture with `RipReader`. It collects buttons and text shapes into two vectors. Every text shape must end on or above `kLastVisibleRow`, and the ones with `fontSize == 1` must stand on clean ground per `GroundProblems`. The single button's text, host command and bottom edge are checked. Then the test widens the button box by 8 pixels on each side and asserts that no collected text shape's box intersects it. The rule is sound, since a recessed or chiselled edge can spill past the bevel by terminal-dependent amounts. But it lives only in this test, and only text shapes count as neighbours.

I want to move that rule into a helper, `CrowdedButtons(picture)`, that returns what it finds, the way `GroundProblems` does. The test then asserts it is empty with `IsEmpty()`. A returned list beats inline `EXPECT_FALSE` calls because it can be reused by other screen tests and gives one failure message naming every offender. The `texts` vector becomes unused and goes away. The button's own field checks stay, written through `buttons[0]` after the existing `ASSERT_EQ` on the count. The helper still needs writing alongside `GroundProblems`. It should keep the one-cell (8-pixel) margin and report the button and the shape it touches, probably using `DescribeRect`. Whether it should also consider non-text shapes, and skip the button's own parts, needs a look when I write it.

The comment on the ground check is stale. It talks about the title and its shadow, but the branch only tests `fontSize == 1`. I'll reword it to say this covers captions and values, and that the big title is drawn twice, the second time over its own shadow. The test should still pin down one button with text "Click!" and host command "C^M" that stays in view and crowds nothing.